The test that feeds damaged store files to a process proves less than it claims. It only checks that a read returns either nothing or the right value and that a later writer replaces the store. It never shows that damage is actually noticed. It also flips bits in just one copy of the stored pair, and it does not cover a use record whose size and form look fine but whose checksum no longer matches. I want the test to require that damage the reads run into gives no answer and marks the store as damaged, across every copy.

Today `DamagedRecordsAreNeverUsedAndTheStoreIsReplaced` writes each damaged variant over the store and runs a child under a 10 s alarm. The child reads the pair key and accepts either "-" or the original pair. It then requires that a writer can store and read back "after". That catches crashes and hangs and rules out a wrong answer. It cannot tell a store that detected its damage from one whose reads never touched the damaged bytes.

The pair case shows the gap. It flips bits only at `whole.find(pair)`, the first copy. The comment above the sizes says the file also holds copies in pages of earlier states. A read may resolve through another copy and return the intact pair, and the test accepts that. I want to collect every occurrence of the pair and flip the same bit in all of them. Then wherever the read lands, it meets damaged bytes, and I can demand "-" plus a positive report from `plat::detail::DerivedStoreFoundDamaged()`. I still need to check that this accessor exists in the detail API or add it. If it fails, the child returns a new code, 6, so it stays apart from the existing codes 3 and 4.

Checksums are a separate gap. Corrupting the size field, as the loop over `UseRecordSizeOffsets` does, mostly exercises bounds checks. I want a variant where every use record stays well formed and only its time moves by one second. I do that by XOR-ing 1 into the byte at offset p + 8 + 48 of each record, so only the checksum exposes the change. I damage all records at once, not one per run, because a read could otherwise still find a sound record and answer honestly. For the size variants I keep the old lenient check and pass `met` as false. A single bad size may sit in a stale page no read visits, so demanding a damage report there would be wrong.

The lock file matters too. A store sitting beside a different lock file is not read at all. The first check's writer replaces the store and, probably, its lock. Every later damaged store would then be skipped outright, and the test would pass without reading anything. I keep the original lock under a second name with a hard link (`link` from `LockPath()` to a "kept-lock" file in the test folder). Before each check I unlink the current lock and link the kept one back, so every damaged store is read with the lock it was written with. A hard link rather than a copy is deliberate, since identity rather than content may be what ties store and lock together. That still needs confirming in the store code.

Edge cases: the pair must occur at least once, so `copies` is asserted non-empty. Occurrences found with `find(pair, at + 1)` cannot overlap in a way that breaks the flips, since no tail of the pair's bytes equals its head, so two copies never share a byte. The size loop still asserts at least 31 records.

The test must pin down three things. First, a checksum mismatch alone is detected. Second, damage where reads meet it yields no value and sets the damaged flag. Third, a writer still replaces the store afterwards. None of this may crash or hang. The header comment needs rewording to describe the new time-change case and the "where the reads meet it" condition.